The test fixture for built effect modules gives us primitives for rectangle rendering: rendering a rectangle, checking nothing outside it was written, comparing against cropped frames, and holding wild progress to the ends. Each per-effect test has to wire these together itself. That means boilerplate, and coverage drifts from one effect to another. We want a single shared check of the full rectangle contract that any effect test can run with its render choices. We also want a compact way to write expected pixel values, so per-effect tests can assert specific colours without unpacking bytes by hand.

Right now BuiltModuleTest has RectMatchesCropped, WildProgressHeldToEnds and OutsideRectUntouched as separate assertions, and there is RenderRect for rendering into a sub-rectangle. Nothing combines them into the contract every effect should meet, so each test would repeat the loops over progress values and rectangle sizes. Pixel expectations also have to read three separate bytes through PixelAt.

I'll add a fixture helper, RenderInRect. It fills an output frame with 0x4D, expects RenderRect on effect_ to return 1, and expects OutsideRectUntouched with that same fill. The failure message includes the size and progress so a broken case can be identified, and the frame is returned so callers can inspect it. On top of that, ExpectRectangleContract takes RenderChoices and builds 31x21 pattern frames with seeds 41 and 42. It checks the cropped match at (5, 4, 19, 13) for progress 0, 0.2, 0.5, 0.8 and 1, then checks that wild progress is held to the ends. Finally it sweeps widths and heights of 1, 2, 3 and 5 at (7, 2), each at progress 0, 0.3, 0.6 and 1, verifying nothing outside is touched. The tiny widths and heights matter because they catch off-by-one and vectorised-tail bugs in edge handling. A 5-wide, 5-tall rect at (7, 2) still fits inside 31x21. I use EXPECT rather than ASSERT so that one bad case still lets the rest of the sweep report.

At file scope I'll add Bgr, which packs b | g << 8 | r << 16, and At, which reads the pixel through PixelAt. Per-effect tests can then write EXPECT_EQ(Bgr(...), At(f, x, y)) in one readable value. Existing effect tests will probably switch to ExpectRectangleContract; those call sites still need a look.